Every service in the codebase answers cross-origin requests in its own way. The accounts service has a private wrapper and a hand-written OPTIONS handler. The workspace orchestrator only ever sets a fixed origin. The quillion server builds its own header lists and preflight logic. The code is repeated, and the services behave differently at the edges, for example in whether Vary is sent and how preflights are answered. The accounts service should take its CORS behaviour from the shared networking layer. It should keep the same allowed methods, allowed headers and ten-minute preflight cache, and it should keep matching origins against its configured list.

Right now the accounts API wraps every route in a local `with_cors(state, handler)`. That wrapper runs the handler, reads the request's Origin header, and when `origin_matches(state.config.allow_origins, origin)` holds it adds Access-Control-Allow-Origin with the echoed origin plus Vary: Origin. `install_api` also registers a catch-all OPTIONS prefix route. That route builds a 204 and, for a matching origin, adds the allowed methods "GET, POST, OPTIONS", the allowed headers "Authorization, Content-Type, Accept", Max-Age 600 and Vary. So the logic for deciding which origin gets which header lives in two places in this file. The orchestrator and the quillion server each have a third and fourth copy.

The network library is gaining a shared CORS module with a policy object, a handler wrapper, a header helper and a preflight builder. The other services are moving onto it as well. I want the accounts service to state what it allows, not how the headers get written. I'll turn the local wrapper into `cors_policy(const AccountsConfig&)`, which returns a `net::CorsPolicy`. Its `matches` callback closes over a copy of `allow_origins` and forwards to the existing `origin_matches`, and it sets the same methods, headers and a `max_age_seconds` of 600. I keep `origin_matches` rather than switching to the quillion server's exact-list or "*" semantics. The accounts config may depend on its own matching rules, and this change shouldn't widen or narrow which pages are allowed.

In `install_api` I build the policy once. Both `add` and `add_prefix` will wrap with `net::with_cors(cors, handler)`, and the OPTIONS route becomes a lambda that captures the policy by value and returns `net::preflight_answer(cors, request, net::Response::text(204, ""))`. Capturing by value matters because the policy is a local in `install_api` and the route outlives that call. For the same reason the `matches` closure copies the origin list instead of pointing at the config. The old wrapper captured `state` by reference, which only worked because the state outlives the server.

There are edge cases to keep. A request with no Origin, or an unmatched one, must still get a plain 204 on OPTIONS and must not be refused. The quillion server answers 403 to an unmatched origin, but it calls `cors_refuses` itself, so leaving that call out here keeps the old accounts behaviour. I need to check that `preflight_answer` adds nothing for non-matching origins and that it emits Vary: Origin together with an echoed origin, the way the old code did. I also need to check whether it echoes Access-Control-Request-Headers when the policy sets `allow_headers`. If it does, accounts would start reflecting headers, which would be a change.

Separately, the file now pulls in `core/encoding.h`, and the link and URL building (grant, handoff code, attempt id) uses `percent_encode` instead of `url_encode`. Probably `url_encode` is being retired in favour of the shared encoder. I'll check that its output for these opaque tokens matches what it was before, so existing callback parsing in the desktop app keeps working.

A test should send an OPTIONS request from an allowed origin and check every header and value listed above. It should do the same from a disallowed origin and with no Origin, and expect a bare 204. It should call a normal GET such as /health with an allowed origin and see the echoed origin and Vary, and call it with a foreign origin and see neither. It should also pin the loginUrl and redirectUrl encoding for an id that contains reserved characters.